Computing the SHA-1 hash that identifies a device and app goes through OpenSSL's general digest interface. That interface loads OpenSSL's providers just to get this one digest, which adds about 2.4 MB resident memory and over a millisecond at install. Those pages also have to be given back when a crash ends the process. The hash output must stay exactly the same. We want it produced without that memory and startup cost.

Today deviceAppHash builds a byte string from the CPU architecture and bundle ID and hashes it with EVP_Digest using EVP_sha1(). It writes into a buffer sized EVP_MAX_MD_SIZE and hex-encodes digestLength bytes into a text buffer of twice that size plus a terminator. The cost comes from EVP fetching the algorithm through OpenSSL's provider machinery, which loads the providers. That is heavy for one fixed 20-byte digest, and it matters most when the process is ending after a crash.

The direct SHA1_Init, SHA1_Update and SHA1_Final calls in openssl/sha.h avoid the provider path. They are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the include to keep the build quiet, and I add a comment saying why. Because the length is fixed, SHA_DIGEST_LENGTH replaces both EVP_MAX_MD_SIZE and the runtime digestLength, which makes both buffers exactly sized. I check each call's return value and keep the existing error log and nullptr return on failure. Null architecture or bundle ID inputs are still just skipped when building the bytes. I still need to check whether anything else in the project pulls in EVP and would load the providers anyway. A test should pin the lowercase hex output for known inputs, including null arguments, so the result matches what EVP produced before.